The launcher window that opens logs and multipoint files is missing some everyday conveniences. Dragging files from the desktop or a file manager onto it does nothing. Opening a file through it does not add that file to the recent-files list the viewer keeps. The open dialog offers only a "Logdateien" filter, with no "all files" choice. The window also always opens at a fixed size, which can spill off a small screen. Dropped files should open the same way the open command does: multipoint files each in their own window, and the first log in the viewer.

Today the launcher sizes itself with a plain resize to 549 by 367, and its OpenDialog lambda offers a single "Logdateien (*)" filter. OeffneDatei sends a file to the multipoint window or the viewer and reports read errors with the file name, but it records nothing anywhere. The viewer window is getting the same set of comforts: it fits itself to the screen, takes drops, and remembers recent files through a shared helper header. The launcher should use those same helpers so both windows behave alike, rather than growing its own copies.

For sizing, I call PasseInBildschirm with the same 549 by 367 instead of resize. I add a translated wAlleDateien "(*)" entry after the log filter. Recent files are recorded inside OeffneDatei, and only when FDateiFenster is non-null after the try/catch. That way a failed read, which nulls the window and reports the error, stays out of the list. It also means every caller gets the behaviour, including the system's open-document requests. The header comment on OeffneDatei needs to say this.

For drops, I set setAcceptDrops and override dragEnterEvent and dropEvent. These hand off to the shared AblegenPruefen and AblegenOeffnen so that URL handling lives in one place. The sorting goes into a public OeffneAbgelegte that tests can call directly. AbgelegteDateien splits the dropped names into the multipoint files and the first log. Each multipoint file is opened, then the log if there is one. Extra logs are probably dropped by that helper, since the viewer shows only one at a time; I still need to check its exact rules.

The test should point the settings folder at a temporary directory through DOZEVUZ_CONFIG_DIR, so it never touches real user settings. It should then drop a mix of files and check that each multipoint file reaches its face, that the log reaches the viewer, and that what was shown heads the recent list.